The 64-byte mode block size is defined twice: the button code has its own block-size and key-layout constants, and the device code has its own mode size and mode count. These copies can drift apart. I want one shared definition of the mode block layout that both sides and their tests use.

Today the buttons header declares kBlockSize = 64, kKeysOffset = 8, kKeyActionSize = 3, kButtonCount = 12 and keyActionOffset. The device protocol header separately declares kModeCount = 5, kModeBlockSize = 64 and a ModeBlockBytes alias. Nothing ties the two 64s together, yet ReadMode and WriteMode move exactly the blocks that writeKeyAction and AssignFunction edit. I am moving the layout into a settings header, settings/mode_layout.h. The buttons and device headers include it and refer to settings::kModeBlockSize, settings::kButtonCount, settings::kModeCount and settings::keyActionOffset. I am not having one module include the other, because the button code should not depend on the device protocol. The macro constants stay in the device header.

Every span and array signature has to switch over: writeKeyAction, readKeyAction, AssignFunction, setButton, ButtonState's captions, DeviceLink's mode methods and isModeNumber. The test files need the same renames. I still need to check for remaining users of ModeBlockBytes. The placement test should keep pinning the documented offsets (Key1 at 8, Key4 at 17, Key12 at 41) and check that every other byte stays zero.